Most of the main window's toolbar does nothing yet. Exit, Open and Close respond, but the password, configuration, help and about buttons are created with no action, so clicking them has no effect. The operator cannot log in or change the password, cannot open the help page that fits the current state, and cannot see the about box. Resizing the window also leaves the spacer that holds the port entry at a fixed size, so the Help and About buttons stay put instead of following the right edge. Wire up these buttons and make the toolbar follow the window width.

Right now `createComponents` builds the toolbar through `addSpeedButton` and passes a real slot for Exit, Open and Close only. SpeedButtonPswd, SpeedButtonCfg, SpeedButtonHelp and SpeedButtonAbout all get `nullptr`, so they show up but react to nothing. The form also has no `resizeEvent` override. `PanelEmpty`, the filler between the Close button and the Help/About pair, therefore keeps whatever width it started with. I'm giving each of the four buttons a member handler, declaring them next to the existing click slots in the header, and passing them to `addSpeedButton` the same way Exit, Open and Close are passed.

The password button does two jobs, and the form's `LoggedIn` flag decides which. When nobody is logged in I open `TPswdDlg` in `Mode::Login` with no owner. When someone is logged in I open it in `Mode::Change` with the form as owner. I'm leaving a comment in the code about the owner difference so nobody tidies it into one call. I read the result of `exec()` as 1 for success and 3 for a wrong password. Success in login mode logs "Użytkownik zalogowany", sets `LoggedIn` and calls `RefreshControls` so the enabled state of the buttons follows the login. Success in change mode only logs "Hasło zostało zmienione". A result of 3 logs "Niepoprawne hasło". Any other result, probably a cancel, does nothing, and that is what I want. The exact meaning of the result codes is set by `TPswdDlg`, and I still need to check its definition so the values line up.

For help, the page should depend on state, so I pass `helpPageKind(LoggedIn, ComPort->Connected())` to an opener. I'm adding a member `OpenHelpPage(int)` that just returns `::OpenHelpPage(pageKind)` from `app/HelpPages.h`. The member exists so the form has one place to route help requests. Because it has the same name as the free function, the call inside it must use the global scope qualifier or it would call itself forever. The about button runs a modal `TAboutDlg` with no owner. The configuration button gets a handler that is empty for now, so the button is wired but changes nothing until configuration editing exists.

For layout I override `resizeEvent`. It calls the `QMainWindow` base first and then runs `FormResize` through `runGuarded`, like the other event handlers, so an exception during resize is reported instead of escaping the event loop. `FormResize` sets `PanelEmpty`'s fixed width to the window width minus 254, clamped with `qMax` at zero. The clamp matters when the window is narrower than the buttons, because a negative fixed width would be invalid. I considered leaving this to a stretch policy in the toolbar. The fixed spacer is already how the toolbar is laid out, though, so computing its width keeps that model.

Other changes: the new includes for the help pages, the about dialog and the password dialog, plus the header declarations of the four handlers, `FormResize`, `OpenHelpPage` and the protected `resizeEvent` override.

Tests should pin down the following. Clicking the password button while logged out runs the login path and, on result 1, sets `LoggedIn` and logs the login line. While logged in it uses change mode with the form as owner and never clears `LoggedIn`. A result of 3 logs the wrong-password line in either mode. The help button passes the page kind built from the current login and port state. Resizing to various widths gives `PanelEmpty` a width of width − 254, and zero below that threshold.